The name lookups (IO records, switch logic sections, paired rows, station boxes, button names) and the hex and decimal field parsers all need a full interactive UI object only so they can raise warnings. Tests must build a scripted interaction just to read those warnings back. Forms pass their UI straight through, so the warnings can't be kept per form. I want these functions to report their warnings into a plain result that the caller owns, with the same texts in the same order. Then they can run and be tested without any UI.

Today every lookup in the record-lookup layer takes an Interaction reference. MatchIoRecord, MatchNamedRecord, MatchThreeWayLogicSections, MatchTwoWaySwitchRecords, MatchPairedLingsan, LookUpStationBox and LookUpButtonName all do. When a name doesn't match, they write a warning to it. The field parsers TakeHexField and TakeDecimalField do the same. The form code passes UI() through, for example when the flood-gate form looks up its paired rows or its relay-2 record. The tests construct a ScriptedInteraction and call Messages("warning") on it afterwards.

None of these functions ever asks the user anything. They only say things. Routing that through the interaction interface ties plain table searches to a UI object and mixes their output into the interaction's log. In the form tests, that log is shared by everything the dialog does, and in one case it has to be cleared by hand between attempts. What the lookups need is somewhere to accumulate what they would say. An Outcome passed by reference serves as that accumulator. A small test helper, Warnings, pulls out the warning texts in order. That lets the lookup tests drop the scripted interaction entirely.

I could keep the Interaction parameter and just add a recording implementation. That leaves the dependency in place, though, and gives no per-form record. So I give each form its own record instead. The forms expose Said(), plus TakeSaid() where the test wants to read the warnings and start fresh, as in the signal dialog's refusal loop. Each form's lookups and parsers write into that record, and the tests check Warnings(form.Said()) rather than the UI log. In ButtonForm the local Interaction alias seems to exist only to feed these calls, so it can probably go. I still need to check whether anything else in that function uses it. Other callers of these lookups and parsers elsewhere in the project still need a look, because each of them has to pass an Outcome now. Somewhere the form's collected warnings must still reach the user, since the shown warnings should not disappear.

Several edge cases need care. A single Outcome passed across several calls must keep the messages in call order. The first IO-record test depends on this: the unnamed "IO表中没有名称匹配的设备" comes before "IO表中没有名称 X9 匹配的设备". The station test likewise expects the station miss before the button-name miss. Failures must still reset or keep state exactly as before. A failed MatchIoRecord leaves the address at 0xFFFF. A failed LookUpStationBox leaves the box name as it was. A failed LookUpButtonName keeps the previous name. The two-way switch match fills the switch section and logic addresses as before. A successful call must add nothing. The parsers must keep their wording, including the "超过 0XFFFF" and "超过 255" refusals, and the decimal field must still refuse 300 for a uint8_t rather than wrap it.

The tests keep every expected string unchanged and only swap what they read from. That pins down that the refactor changes where warnings go, not what they say. In the lookup file the ScriptedInteraction include and using can go in favour of the new helper header. The form test files still need the scripted interaction for their dialogs, so they gain the helper alongside it.

What the tests should hold is the ordered warning list per lookup or form. They should also check that a successful accept leaves the record empty, and that failed lookups still leave records in their unset state. The switch-lookup dialog test should confirm that a failed name lookup reports "IO表中没有名称 XX 匹配的设备" through the form's own record.